The schema is moving to a new version. It adds a table for vouchers received at the counter, and indexes that find a voucher by its bar code, its number and its checkbook. Databases left at version 2 have neither. Upgrading such a database must make it identical to a freshly created one. Existing checkbooks and vouchers must come through untouched, including vouchers that another program already marked as received. Running the step a second time must change nothing. The schema tests need to prove this for every engine, and the version-1 upgrade test must stay honest.

The schema tests build an old database from a fresh one. `aVersion1` takes a new demo business and, unless `conClave`, drops `TA_USUARIOS.ClaveHash`. It then rewrites `TA_VERSION_ESQUEMA` with version 1 twice. That worked while version 2 only added the password hash. Now a fresh database carries the receptions table `V_MV_ZEDRA_RECEPCION` and the three detail indexes. A database that `aVersion1` makes would claim version 1 while already holding version-3 objects. The upgrade chain would then either trip over objects that already exist, or pass without ever running the new step. Either way the test would prove nothing about the real upgrade.

So I want a helper that turns a fresh database into what version 2 left. It drops the receptions table and the indexes `IX_V_MV_ZEDRA_DETALLE_EAN13`, `_NUMERO` and `_IDBONO`, then sets the stored version to 2. `aVersion1` calls it first and peels off its own layer afterwards, so each older state is the newer one minus its step. I prefer this to a separate hand-written version-1 script. The creator's schema file stays the one source of truth, and the steps can be compared against it with `describir`. One thing still needs a look: whether a bare `DROP INDEX name` is accepted by every engine that `FilasPorMotor` yields. The Oracle catalogue takes it, but others may want the table named.

The data is the other half. An upgrade that only adds objects can still go wrong by rewriting or backfilling the detail rows. I'll seed one checkbook, `IDBONO` 7, with three vouchers. One is untouched. One is printed and has a `FECHARECEPCION`, as if another program received it before the receptions table existed. One is annulled. These rows go into both the version-1 and the version-2 tests. `V_MV_ZEDRA` and `V_MV_ZEDRA_DETALLE` join the list of tables whose rows must match before and after. The version-2 test also checks that the detail table has three rows beforehand, so an empty seed can't pass silently.

The new test mirrors the version-1 one. Before upgrading it checks that the stored version reads 2, that the receptions table is absent, and that the EAN13 index is absent. That proves the helper did its job. Then `CreadorBase::Crear(c, false)` must return 2, the version the database had. After the upgrade, the version rows must match a new database's, the structural description must match, the rows must be unchanged, and the index must now exist. Comparing the version rows matters because version 1 wrote its number twice. The upgrade has to leave one clean sequence, whatever it started from.

Checking an index needs the engine's own catalogue, since indexes are not visible through the driver's record metadata. That is why there is `ExisteIndiceDB` on the connection and a per-engine `ConsultaIndice`. The default reads `sys.indexes`, and Oracle reads `user_indexes` with the name upper-cased. The test leans on these and will surface an error if the query fails.

Last, idempotence. Calling `ActualizacionesEsquema::ActualizarAVersion3` again on the upgraded database must leave the description and the version rows as they were. This pins down that the step checks for the table and each index before creating them, and doesn't append another version row. Throughout, the scripted operator must have shown no message. A step that "succeeds" by warning and skipping would otherwise slip through.